There are currently two separate `RtpSource` structs: one in the source tracker header and one in the public receiver/frame-decryptor API header. They have different source-type enums. The tracker's output therefore can't be handed straight to a receiver's `GetSources()`. We want a single shared `RtpSource` type so that sources from delivered frames reach callers intact.

Right now the tracker header defines its own `RtpSource`. It holds a timestamp, source id, audio level and RTP timestamp, and its `source_type` is the tracker's `RtpSourceType` (SSRC/CSRC). The API header defines another `RtpSource` with the same fields, but its type is a nested `SourceType` enum (kSsrc/kCsrc). Both live in `vrtc`, so two definitions of the same name collide, and callers can't pass one as the other. I'll take both out and include a shared `api/rtp_source.h`. That header probably keeps the nested `SourceType` form.

I'm keeping `RtpSourceType` in the tracker. It still probably keys the internal map, and it stays a separate enum. That means `SourceTracker::GetSources` must map CSRC to kCsrc and everything else to kSsrc. The video source tracking comparison and the tracker tests switch to `RtpSource::SourceType`. A new audio receive stream test should check that one delivered frame yields the SSRC first, then the CSRC. It should also check that each entry keeps the level 42, the RTP timestamp 48000 and the clock's current time.